A channel's received-data event and its data row travel separately: the row goes into a shared queue and a bare message is posted, so the two stay matched only by ordering and locking. I want each event to arrive carrying its own row, and channel responses to be posted the same way, with a clear failure result.

Today PostReceivedEvent returns false when EventThreadId is 0. Otherwise it takes FRowMutex, pushes the row onto FReceivedRows, and posts MsgChannelEvent with the channel pointer and event code through PostThreadMessage. If the post fails, it pops the row back. That keeps rows and messages paired only because the receiver pops exactly one row per message. Any mismatch, such as a message lost after posting or a stray pop, shifts every later pairing.

I will build one TChannelMessage holding the channel, the message kind, the code and the row, and hand it to PostChannelMessage. The row then cannot drift from its event, and the rollback and lock are gone. I am adding PostResponse with the same shape: it uses ResponseThreadId and MsgChannelResponse, carries an empty row, and returns false when the thread id is 0 or the post fails.

The handler for MsgChannelEvent, and whatever code posts responses now, still need a look so they read the row from the message and call the new method. The push, pop and pending-count methods stay declared, but whether anything still needs them is open. Tests should cover four things: an event arrives with its own row, a failed post leaves nothing pending, a zero thread id returns false, and a response arrives with the right ID.